When a file's named streams are packed, each stream goes into a temporary file whose name is built from the stream name and the two-character separator. Some stream names collide: on one file, a stream "#S" and a stream made of character 5 followed by "S" both become ";#S;$DATA" under the separator ";#". On extraction, one of them comes back under the other's name. A stream whose name would not come back exactly as itself should be skipped instead of packed under a misleading name.

Today StreamToFileName turns a stream name like ":name:$DATA" into a suffix. A leading character 5 becomes the whole separator, and the stream's colons become the separator's first character. FileNameToStreamPath reverses this on extraction. The mapping is not one-to-one. A name that already contains either separator character, or a character 5 anywhere but first, can produce the same suffix as a different stream. With a separator that is not two single-byte characters, the name is left as it is, so it cannot be told apart from its file. AddStreams packs every named stream without checking any of this.

I want a predicate, StreamNameMapsBack, that accepts a name only when three conditions all hold. The separator has to split into two characters through SeparatorChars. The name must have the reported form: a leading colon and a final colon past position 1, so "::$DATA", ":$DATA" and the empty string fail. Between those colons there must be neither separator character and no character 5 except at index 1. I could make the encoding escape-based instead, but that would change names already in archives. Refusing the ambiguous names keeps the format as it is.

I also want the per-stream step split out as AddNamedStream, so it can be tested without real alternate streams. It checks the predicate, needs an exact ANSI form of the name (Narrow moves out, probably to ExactAnsi), and writes the temporary file beside FullPath. That file is named after EntryName's last component, so a short-name spelling like "LONGNA~1.DOC" is kept. FullPathName gives way to ExpandFileName. Tests should pin down that the colliding pair really does collide, that each accepted name survives the round trip through FileNameToStreamPath, that separators like ";", ";#;" and a double-byte pair reject everything, and that AddNamedStream makes nothing for a rejected name.